A setup file can carry values that no ESC byte can hold, such as 999, -5, 300 or "loud". Today these are quietly cut to 8 bits or replaced by a default, so `write-settings` can put something on the ESC that nobody asked for. Such a file should be refused, naming the key and the value, and nothing should be written. A whole number from 0 to 255 that the firmware does not offer should be written only after the user confirms it, or with `--yes`. `read-settings` should also print the ESC name with its control characters escaped, and give JSON with `--json`.

Setup file loading currently takes every value "as stored". The old loader cases show what that means: 300 becomes 44, -1 becomes 255, and "loud" or an empty value falls back to the default of 120. The `write-settings` command goes through that loader and writes whatever comes out. Once the loader refuses anything that is not a plain whole number from 0 to 255, the command has to stop before it touches the board. It must also report the refusal in words the user can match against the file: "Invalid value in the setup file: key=value". I want a CLI-level test that proves this across the whole path, not only in the loader unit tests.

The first thing to fix is an existing test, `AFailedWriteSaysWhatTheEscHoldsAndWhereItsSettingsAre`. It edits the file with `text.replace("Eep_Pgm_Beep_Strength=", "Eep_Pgm_Beep_Strength=7")`, which puts a 7 in front of the stored value instead of replacing it. Under the old wrapping that still gave some byte. Under strict parsing it gives a value that is probably out of range, and the test would fail for the wrong reason. So I find the key, then replace everything from it up to the next '\r' with the new line. The saved files end lines with '\r', and the other new tests edit files the same way. Because the new tests repeat this edit, I give them a small helper, `CliEscSetupWith`, that writes a changed copy next to the original.

The refusal test reads the settings from a SiLabs F330 board and records the flash of ESC#1 and the board's write count. It then runs `write-settings` with `--yes` on four edited files: 999 and -5 for beep strength, 300 for minimum throttle, and "loud". Passing `--yes` matters here. It shows that confirmation cannot push through a value that is no byte. Each run must exit with 1, name the key and value, and never print "Write OK". Afterwards the write count and the flash must be unchanged.

Values inside the byte range but outside the catalogue are a different case. Direction 7 is a real byte the ESC could hold, so refusing it would be too strict, and writing it silently would be too loose. Without `--yes`, the CLI should print the question ("These settings hold values that the ESC's firmware does not offer"), show the line with its description, record the answer as No, and say that nothing was written. With `--yes` it should answer Yes and store 7 at the direction offset of the SiLabs EEPROM. I only assert the start of the allowed-values text, "Motor Direction: 1 ", so the test does not depend on exactly how the choices are worded.

`read-settings` prints the ESC name straight from flash, and a name with NUL, ESC or BEL bytes can garble the terminal or split lines. The test writes such a name at offset 96 of the EEPROM block, padded to 16 bytes. It checks that the output has the same number of lines as before and that the name shows as `N\x00\x1b]0;pwned\x07!`. It also checks that no character below 0x20 other than newline appears anywhere in the output.

For `--json`, the rows must decode as an array with one entry fewer than the lines of the text output. The first entry must be `Name`, and its value must be the raw name, not the escaped form. Escaping belongs to the terminal view, and JSON already encodes control characters itself. The test needs the QJson headers. The board emulator must also expose `Writes()`, `Flash()` and `WithEsc`, which I still need to confirm.